The "Add File Dependancy" dialog gets the current test from a global builder state. It uses that state both to pick the starting folder and to know which test's info file should receive the new dependency. Because of this, the dialog is tied to whatever test the global state points at. The dialog should instead work on the test it was opened for. That keeps it predictable, and it can be tested without shared state.

Today FrmAddFile includes builder_state.h and reads State().CurrentTestPath in one place. The constructor uses it to point File1 at the directory of the current test. addSelectedFile calls AddDependency with only the selected name, and AddDependency then looks up the same global through InfoFilePath. The dependencies module is being changed so that AddDependency, RemoveDependency, DependencyNames and InfoFilePath all take the test path explicitly. FrmEdit and FrmProperties are also dropping the global. So this dialog has to stop reaching for State() too. Otherwise it would no longer compile against the new AddDependency signature, and it would keep a hidden dependency on shared state.

I'll take the test path as a constructor argument and store it in a testPath_ member. That one value seeds File1's folder and gets passed to AddDependency, so both uses agree on the same test. Then the builder_state.h include can go. The header must declare the new constructor and member. The caller, probably FrmProperties::showAddFileView, has to pass its test_->Path; that still needs a look. Passing the path into addSelectedFile from outside would be another option, but the folder is needed at construction anyway. An empty path with a file selected still ends in AddDependency's empty-test early return. A test should check that the dialog starts in the given test's directory and that adding a file writes to that test's .ini, with no global set.